After the audio output is lost, sound effects with no stream behind them (whose voice has failed) make every later Play call fail outright. They should instead be remembered as wanting to play, so they resume normally when the output comes back.

Right now Play, under the soundshared lock, returns false early when voice_ exists, voice_->Failed() is true and there is no stream_. That guard skips setting wantPlaying_, so the request is forgotten. Any recovery path that uses wantPlaying_ when the device returns never restarts the effect, and callers see a hard failure from a transient outage. I am dropping that guard so a failed voice goes down the normal path: wantPlaying_ is set and voice_->Play is called. I still need to check what a failed voice's Play returns and whether re-attach after DeviceLost rebuilds it. Keeping the guard and only setting wantPlaying_ before returning false would still report failure to callers, which I don't want.

In Attach I move soundshared::Ready() ahead of S().server. S() is then only reached once the shared state reports ready, which is probably the safer order during device loss. A test should lose the output, call Play on a stream-less buffer and check the call is not rejected and that the sound plays once the output is restored.